Building the listen-count rankings is slow on large collections. Every listened date costs a hash lookup into that year's table, after a separate membership check on the album. When ties let a ranking hold nearly the whole collection, the album titles, artists and genres are then fetched with one seek per album, in whatever order the ranking gives. The result should stay exactly the same: the same entries, counts and ranks per year and overall. It should just come out much faster. Memory must stay bounded even when a file holds dates spread over thousands of years.

Today `ListenCounts::read` takes the sorted list of existing album IDs from `albumIds`. It walks every date through `forEachDate`, drops dates shorter than four characters and albums that `holds` rejects, and bumps a `QHash<qint64, qint64>` for the date's year. The year's table is looked up only when the four-character year changes. After the walk, each year's hash becomes a vector of `Entry`, gets ranked, and is folded into an overall hash that is ranked last. The hot path therefore pays for two searches per date: the membership check in `holds`, which is probably a binary search over the sorted `albums`, and then a hash probe and possibly a hash insert.

My plan is to do the binary search myself with `std::lower_bound`. It tells me whether the album exists and also gives me its place in `albums`. With that place, a year can be counted in a plain vector of `quint32` indexed by it, and a count becomes one array increment. The overall total becomes a `std::vector<qint64>` indexed the same way. Walking the vectors in index order yields entries in album-ID order, and `rank` sorts them anyway, so the result should match the old code.

The catch is memory. A dense vector per year costs one slot per album per year, and a corrupt or odd file could hold dates across thousands of distinct four-character years. So only the first 200 distinct years to appear get a dense table; the check is `perYear.size() <= denseYears` right after insertion. Any later year falls back to a sparse hash keyed by album ID. I decide this when a year is first seen, using a `count` check before `operator[]`, because the "year changed" branch can revisit a known year, and reassigning would wipe its counts. When merging a sparse year into the overall vector I need the index again. I use another `lower_bound`; the key is known to be in `albums` because it passed the check. Per-year counts in the dense table are `quint32`, which is ample for listens of one album in one year.

`albumNames` is the second cost. It takes the albums in ranking order, possibly with duplicates, and runs one `WHERE アルバムID = ?` lookup per album. I sort the IDs and remove duplicates first, so neighbouring lookups hit cached pages and the `contains` skip is no longer needed. Past 2000 IDs, a single range scan ordered by ID does better. It walks the table with `BETWEEN` the smallest and largest wanted ID and merges against the sorted wanted list. IDs missing from the table get an empty `AlbumNames`, as the per-ID path presumably gives for a miss. I still need to confirm that `Statement::bindAll` and `value` behave as I expect there.

This pairs with the report copy now being held under an exclusive lock, which keeps the page cache valid between statements. That change makes the ID-ordered lookups pay off more.

Tests should pin down several things. Rankings per year and overall must be identical to before. Dates of deleted albums must stay excluded. A collection with more than 200 distinct years must count correctly in both the dense and the sparse years. A ranking wanting more than 2000 names must get the same names, including empty ones for absent IDs, as the per-ID path. Duplicate IDs passed to `albumNames` must also be covered.